Flood hit rows are kept for a full day no matter how short the window they were counted in. So the hits table holds far more rows than any live count needs. Hits should be cleared once they leave their own window, while the day-old cap stays.

Right now `takeHits` stores each hit with only its bucket and time `at`. `sweepSharedState` can only remove hits by the longest-window rule, `at <= now - kLongestWindow`. A key counted over a short window therefore leaves its rows for up to a day, even though they stopped counting long before. The sweep cannot tell a row's own window from the row. So I record it on insert: `keep_until = now + window` next to `at`. The sweep then deletes rows whose `keep_until <= now`, or that are older than the longest window. I keep the `at` rule, probably for rows written before the new column had values, and as a hard cap.

The table needs a `keep_until` column. The schema or migration has to be checked for that and for how existing rows fill it. I also still need to check that counting in `takeHits` is unaffected. The header comments should say hits live until they leave their window. A test should insert a hit with a short window and sweep with `force` just after `now + window`. The row must be gone there and still present just before. A row with a long window stays until its own `keep_until`.